The structure writer still leaves out three steps it is supposed to perform. Repeated element IDs are not refused before any file is opened. Zero-length beams are not retyped before the elements are written. No material section is written at all. For a model with a repeated element ID, the writer today opens the structure file and fails halfway through the element list. A model with materials gets a file that has none. The wanted behaviour is that repeated IDs fail up front with the usual conflict report, that no file is left behind in that case, and that materials are written after the elements.

Today the writer only marks these steps with comments. The doubly-defined-ID check and the zero-length check appear as comments naming CHK_Doubly_Def and CHK_ZeroLen. The material section is a one-line note about QWRMAT on MSCRA of 2 x NMA words. MEXMAT is read only if AREXIS finds it, and otherwise every MELMAT is treated as 0. I'm making all three real. CHK_Doubly_Def runs first and takes the error exit on a nonzero ISTAT. CHK_ZeroLen runs just before the element block. A material block books MSCRA for the ID list and the order list, calls QWRMAT, and frees the scratch again. MEXMAT is then looked up unconditionally by its shared name.

I could keep the AREXIS fallback so that callers without a material reader still work. But the material block has to find MATYP, MEXMAT and TMAPA with ARPOIN anyway. An optional MEXMAT would only hide a missing array in one place while failing in another. Requiring it everywhere is more consistent. The cost is that the test fixture has to book these arrays: MEXMAT and MATYP as empty integer arrays alongside the other MEX arrays, and TMAPA as an empty real array. With NMA at 0 this should add no material output for the existing cases, but I still need to check whether the fixture's head and node expectations change at all.

The scratch bookkeeping changes one existing expectation. The test that writes only the head and the nodes asserts that ARSPAC(IW) ends at freeBefore - 1. That is because the element writer's MSCRA of 0 words keeps the one word a length-0 array takes. The material writer now books its own MSCRA of 2 x NMA = 0 words and frees it with NOCLEAN. That probably leaves another word behind, so the expected value becomes freeBefore - 2, and the comment should name both writers.

The element error test uses IDs {7, 7} to make QWRELM fail. With the duplicate check in front, that input never reaches QWRELM: it fails before any file is opened. So I split the case in two. {7, 7} becomes a case expecting no structure file and a log made of the NUMOCC reports followed by the CHK_Doubly_Def conflict text for Elements. There are two NUMOCC reports, one per location, both for ID 7 with 2 identical IDs where 1 is legal. To keep QWRELM's own error path covered, I switch that case to {7, 0}. An ID of 0 ends the range the ID check examines, so it passes the check, and it has no place in the write order, so QWRELM still fails after writing element 7.

To support both kinds of case, the Case struct gets a "(none)" marker for the elements string, meaning no file is expected. It also gets a log field defaulting to empty, which is the text expected ahead of the error exit. The existing cases then need no edits. The log assertion becomes the crlf form of that text followed by kErrorExit whenever the result is nonzero.

Elsewhere, the driver test's record now carries NMA and MXMAPR. Its log is no longer empty, because the single member has no material and a warning says so, probably coming from the element or material path. That expectation has to be updated with the exact warning text. Whether CHK_ZeroLen needs further arrays booked in the writer fixture is something I still need to look at before I run it. The tests should pin down three things: the repeated-ID case writes no file, the QWRELM failure still leaves its error line in the file, and the free-space count after a full run without elements.